When the app starts without the deployment's provisioning.json, or with one it cannot use, the startup screen gives no clear account of it. The user is not told that no service configuration is present or that the file is broken. The user is also not told that Manual Configuration still works. The screenshot suite does not cover these states. It also has no shot of opening the diagnostics report from the connection tab when a profile is stored. The suite should capture these startup screens in every mode, so that their look is reviewed with the rest of the shell.

Today the screenshot test walks the startup screen through its normal stages, then the manual form, then jumps to the home connection tab. The fake startup port is always treated as configured. So the new startup outcomes the service now produces have no captured screen. Those are the run that ends at once because no service configuration exists, the run that finds a file it cannot use, and the diagnostics report reached from the connection tab with a profile already stored. The service side now sets a configured flag and an unusable flag. It writes a specific error text and report lines for each case, and the UI has to show them.

I plan to drive the fake port by hand rather than run the real service. I set port.configured to false and fill port.error and port.lines with the same wording the service emits, such as "No service configuration is present (provisioning.json). Manual Configuration works without it." and the "=== STARTUP FAILED ===" block. That keeps the shots in line with the unit tests, which pin that text. For the not-configured case I route to /startup, settle, and open the diagnostic log header so the report is visible. For the unusable case I set port.configurationUnusable, swap in the "cannot be used" message with a user data path, and enter StartupStage::error directly.

For the stored-profile visit I build a VpnProfile with documentation-range values: address, hostname, port 5555, user and password. I assign it to port.profile, go to /home/connection, then push /startup with a diagnostics flag in a QVariantMap. This mirrors how the connection tab opens the report. Clicking the manual configuration button then shows the form prefilled from the profile. That needs includes for QVariantMap and the profile model.

The edge case is state leaking into the later shots. The home connection, about and other screens assume a configured port with no profile. So I reset configurationUnusable after the unusable shot, and reset the profile and restore configured to true before the existing navigation continues. Each route change and stage entry settles before the next step so the captures are stable. The unit tests elsewhere pin the exact report lines and that no network traffic happens. This suite only has to record the new screens: startupNotConfigured, startupConfigurationUnusable, startupDiagnosticsVisit and startupManualStored, in every mode.